The fuzz harness for DECAY checks outdated rules. The solver now counts atoms and reports masses, so mass falls along alpha chains and some atoms go to nuclides the table never carries. That breaks the harness's mass-mode check that the last row adds up to the amounts put in. The harness also does not say what should happen with an infinite amount, or with amounts whose running total grows past 1e300 g. I want the harness to require a refusal in both of those cases. It should also check that no cell in any mode is ever negative, and that no row in mass mode holds more than was put in.

Right now CheckWrittenTable stops early unless the mode is 1. In mass mode it looks only at the last row. It allows each cell to go slightly negative, down to -1e-6 times m.store.inputTotal, and it requires the row's sum to be Near inputTotal within 1e-6. That equality only made sense when the store scaled each call so its first time point held exactly the parent amount. The store no longer scales that way. Amounts are now parent amount times path weight times the atom count times M(member)/M(parent). A stable end reached by alpha decays weighs less than its parent, and atoms going to fission products or to Z ≥ 100 are tallied aside instead of placed in a column. The sum of the last row is therefore legitimately below the input, and no exact equality is left for the harness to test.

I am replacing it with bounds that stay true. Every cell of every row must be at least 0.0, in every mode. An error code or a bad stable-route value would show up as a negative cell, and the solver is now meant to avoid cancellation, so I am dropping the slack. In mass mode, each row's total must not exceed 1.01 times inputTotal. A descendant can only be heavier than its parent by about a neutron per generation, and a margin of one part in a hundred covers that. I could have tried to predict the exact mass loss in the model, but that would mean copying the atomic-mass bookkeeping into the harness. The upper bound catches mass being created, which is the failure that matters.

Range is the second gap. ExpectedRefusal returns -3 when !(d.amount > 0.0), which already catches NaN and negative amounts. It lets +infinity through, so I am adding the isfinite test. The running total can also overflow even when each amount is finite. In CallDecay, after the other-grid branch and before the remembered-grid branch, I am expecting -3 whenever !(inputTotal + d.amount <= 1e300). Written that way, the test also catches an overflow to infinity. In that case the table must still be all kCanary and the store must be unchanged, including not remembering the grid, which CheckStoreState confirms. The library probably needs a matching check, and I still need to look at where it rejects an amount so the refusal code and the ordering agree with what the harness expects.

The fuzzer should reach these cases: an infinite amount, a finite amount that takes an existing total just past 1e300, and alpha-chain parents such as heavy actinides in mass mode, where row totals fall below the input but must never go above it.